Today the image code links libjpeg, giflib and libtiff directly, so the program will not start on a machine where one of them is missing. This happens even when the user never opens a JPEG, GIF or TIFF picture. I want each of these libraries opened only when the first picture of its format is read or written. If a library cannot be found, that format's size, decode and encode calls should fail with an "unsupported" error that carries the loader's message, while every other format keeps working. Installing these libraries should become optional.

Right now the JPEG code calls libjpeg-turbo by name. `JpegDecoder` and `JpegEncoder` call `jpeg_std_error` in their constructors. Their destructors call `jpeg_destroy_decompress` and `jpeg_destroy_compress`. `ReadJpegHeader`, `ReadJpegPixels` and `WriteJpeg` call the create, source/destination, header, scanline and finish functions. Each of these calls becomes a link-time dependency on the shared library. The GIF and TIFF files have the same problem with giflib and libtiff. So a missing library breaks the whole program at load time rather than just one format.

I want to keep the libjpeg header for its types, macros and declarations, but resolve the functions at run time. I'll gather one function pointer per entry point into a struct. Each pointer is typed with `decltype(&::name)`, so its signature always follows the header and cannot drift. A function-local static fills the struct once, under C++'s thread-safe static initialisation, on the first call to `Jpeg()`. It uses `OnDemandLibrary` with the soname from `DBI_JPEG_SONAME` and binds every symbol up front. It then copies the library's error text into `Error`.

I prefer binding everything at once to a lazy lookup at each call site. This way the answer to "is JPEG usable" is a single string check, made once, and a half-bound library can never get partway through a decode. `OnDemandLibrary` is shared with GIF and TIFF, which follow the same pattern with `Gif()` and `Tiff()`. Those still need to be checked alongside this file.

One catch is that `jpeg_create_decompress` and `jpeg_create_compress` are macros, not functions. They expand to the real exports, `jpeg_CreateDecompress` and `jpeg_CreateCompress`, passing `JPEG_LIB_VERSION` and the struct size. I have to bind those real names and pass the version and `sizeof(decoder.Info)` or `sizeof(encoder.Info)` myself. That keeps libjpeg's check that the header matches the library it is running against. The `setjmp` in the error path is unaffected, because `OnJpegError` still jumps back out of whatever call went through a pointer.

The guard goes at the top of `ReadJpegSize`, `DecodeJpeg` and `EncodeJpeg`, before any decoder or encoder object is built. It returns `TvgImageResult::Fail(TvgImageError::Unsupported, Jpeg().Error)`. This placement matters because the constructors already call `Jpeg().jpeg_std_error`, and calling a null pointer would crash. It also depends on the destructors calling destroy only when `Created` is set, so no pointer is reached on a failed load. The build also has to change: `DBI_JPEG_SONAME` and its GIF and TIFF counterparts must be defined, and the direct link against these libraries has to be dropped. Otherwise the dependency at load time remains. I still need to look at how `OnDemandLibrary` reports a symbol that is missing from an otherwise opened library. `Error` must come out non-empty in that case too, or a null pointer could slip through.

For tests, the normal path should show no change. A JPEG encode followed by a decode should give back the same dimensions, and CMYK input should still convert. For the missing-library path, I'd like a test that points the soname at something that does not exist. It should confirm that all three entry points return `Unsupported` with a non-empty message, and that other codecs keep working in the same process.